Writing money amounts into byte-oriented output, such as history records and table cells, is slower than it needs to be. Each amount is first built as a UTF-16 string and then converted to Latin-1 bytes, with an allocation and a conversion for every amount. This cost repeats across thousands of imported entries and history lines. Callers that already hold a byte buffer should be able to have an amount's text written straight into it. The text must stay exactly what FormatMoney produces today.

Today FormatMoney takes the magnitude as unsigned, so the most negative value still has one. It writes the two cent digits, the point, the whole digits and an optional minus sign backwards into a 24-slot char16_t buffer, then builds a QString from it. Byte-oriented callers, such as the history record's amount field, then call toLatin1 on that QString. So every amount costs a QString plus a QByteArray plus a conversion, even though the text is pure ASCII.

I'll move the digit-writing into a private helper that fills a char buffer backwards from a given end and returns where the text starts. The longest text, "-922337203685477.58", is 19 characters, so 24 bytes is enough. FormatMoney becomes a thin fromLatin1 over that helper. A new byte-appending entry point writes the same bytes onto a QByteArray. I prefer this to keeping the char16_t loop and narrowing afterwards, because one shared helper guarantees the two outputs never drift apart.

The history writer's "-0.00" check can then look at the appended slice and drop the sign in place. The import output can build its amount cell with the new function. Tests should pin both forms to identical text for zero, small negatives like -0.001 (which format as "-0.00"), whole values, and the extremes of the int64 range, including the minimum. They should also check that appending keeps any existing buffer contents.